Saving several register rows together is not atomic today. Each write runs in its own transaction, so if one row is stale because another console changed it, or one write fails (for example a value too long for its column), the rows written before it stay written. Data ends up half-saved. What is wanted is a way to save a batch of updates and deletes, each checked against the version it was read at, so that either every row changes or none does, with a conflict reported as a conflict. A delete of a row that is already gone should not count as a conflict.

The DAO already has optimistic versioning per row, where a write only applies at the version it was read at and otherwise raises TErroConflito. It also has executaEmTransacao for plain statements run all-or-nothing. Neither can do both at once: executaEmTransacao does not check affected-row counts, so a stale update would silently do nothing. I am adding a batch operation to TTGenericDao with a small struct per write holding the table, id, version, columns and values, where empty columns mean delete. Updates bump VERSAO and filter on ID and VERSAO. If zero rows are affected, that is a conflict. For a delete that affects nothing, I check whether the row still exists. If it is gone, that counts as success. On any SQL error or conflict I roll back, then throw TErroConflito or TErroBanco. A failed commit is also a TErroBanco.

I am keeping this as one generic call instead of looping the single-row versioned writes inside executaEmTransacao, because every single-row write opens its own transaction. Elsewhere, gravavel and protege need to be reachable by the batch caller, so they come out of the private section. protege also gets a comment.

The test in RegistroAberto must pin down the following. First, create two clients and change the second behind the batch's back. A batch updating both then throws TErroConflito, and the first row keeps name "A" at version 0. Second, a batch where the second write has a port too long for its column throws TErroBanco and again leaves the first untouched. Third, a batch that updates the first, deletes the second at its current version, and deletes a nonexistent id 999 succeeds. After it, one row is left, named "A2" at version 1.